The studio window keeps its own copies of two facts held elsewhere: when the meter's next reply is due, and which function and unit the statistics table marks. These copies can fall out of step with their source. The window should read each fact from one place.

Today `onReading` saves `m_lastReading` and also derives `m_replyDue` from `capture::pacingFor(typed.line)` plus `kReplyRoom`, and `updateReadoutMark` reads that stored value. The same reading is already kept in `m_lastReading`, so I will compute the deadline inside `updateReadoutMark` from `m_lastReading.line` and drop the member. One case needs a look. Before any reading arrives, the old default was 2500 ms. The new value comes from the pacing of a default-constructed reading's line. `updateReadoutMark` returns early without a session, but I still have to confirm that this pacing is sensible.

`m_statsFunction` and `m_statsUnit` only exist to tell whether a new function arrived, so the table can be redrawn at once and its row marked. The stats table already stores the marked function and unit. It also keeps them across `showStats(book)`, for example after a reset. So I will give the table a const `marks(function, unit)` query and call it from the window, rather than keep a parallel copy that can drift.

Tests should check three things. A reading of a new function redraws the table at once with the right row marked. A repeated function while `m_stateClock` runs only sets `m_statsDirty`. The readout mark uses the pacing of the last reading's line.